Workcenter test scripts cannot check what a form has written into its datasets. A `check` can only read published properties, so a script cannot confirm that saving stored the right value in a record field. Scripts should be able to check a dataset's field on the current record by name, like a property. An unknown name should still fail with the usual message.

Today `CheckProperty` finds the component and reads `c.property` through `GetPropText`. Enumerations and sets compare case-insensitively, through `PropType`. Everything else compares exactly. A dataset field is not a published property, so `check cdsHead.CODE = ...` cannot work. I will add a special case. When the target is a `TDataSet` and `FindField` returns a field for that name, I take the field's `AsString` and compare it exactly. Otherwise I fall back to the property path as it is now. I am putting the field first because a script that names a field on a dataset clearly means the data. I am not adding a separate command, because reusing `check` keeps the script language small.

The test host form needs a dataset. I will add `cdsHead` with a `CODE` string field and an appended record. Its save handler fills `CODE` from `edCode` and posts. The script test should pin several things. `CODE` is empty before a successful save, equals ABC after it, and `cdsHead.Active` still reads as a property. There are two failure cases. A field mismatch should report the actual and expected text. An unknown name such as TI003 should still report "Unknown property".